The virtual amplifier stores the main volume and per-output trims exactly as the host writes them. The host sends these as attenuations: the main volume as 6 − dB and an output's trim as 0 − gain. Reads, however, are taken as the levels themselves. As a result, a dump applied to a second virtual amplifier and dumped again does not match for main volume or gains. The virtual amplifier should keep and report the levels, as the real device does. Then round trips hold and tests no longer have to exclude these fields.

In HandleDspSet, kVolume copies p[0] straight into mLive.mainVolume. kTrim currently falls through with kMuteCh, kPhase and kType into whatever shared handling follows. So a trim written as 0 − gain is probably echoed back negated, and a main volume written as 6 − dB is echoed as the attenuation. Reads interpret both as levels, so neither value survives a round trip through the virtual amplifier. I'll add a small helper that takes an offset and the wire byte, reads the byte as signed, and computes offset − value. Then kVolume uses offset 6, and kTrim gets its own setRange case with offset 0 that writes channels[c].trim. Converting at the point of storage keeps reads and saved scenes consistent without touching the report path.

The edge case is overflow. A wire value of -128 with offset 0 gives 128, and -128 with offset 6 gives 134. Both lie outside a signed byte, so I clamp to −128..127 before narrowing. The AmpLiveState comment should say the main volume is stored as reported dB. Tests that wrote levels directly need to write attenuations instead: the trim round trip should write 60, 45, … and the main volume should write 18.7, which truncates to 18 on the wire and is reported as −12. The CLI dump/apply test can then compare whole dumps byte for byte, including main volume and gains.